The unpacking of compressed CREDITCHECK data decodes the DATA text while the XML parser is still reading the rest of the document. The tests do not yet pin down what happens when the payload is fine or broken and something later in the document matters. A decompression error must not hide a later structural fault or a second node in DATA, and text that the parser assembles from pieces must still unpack. The tests should lock these orderings down, so that a reordering inside the unpacker cannot quietly change which error wins.

The unpacker decodes the text of DATA as Base64, inflates it, and writes the bytes to a memory stream. On failure it reports an error, which the helper Vysledek turns into a string starting with "!". The existing WrapperRules cases cover a stream that is cut short, bytes after the stream, an empty input and byte-order marks. All of them have a single, clean text node and a document that is well-formed after DATA. Since the payload is handled while the parser keeps reading, the risky cases are the ones where the parser has more to say after the text has been seen. Those are not covered.

I want the cases to agree with one rule: the document as a whole decides. If DATA ends up with more than one node, the "does not contain a single text node" error must win, even when the first text run is already a stream the inflater rejects. Deflate(kText, 31) probably produces such a stream, with a wrapper the unpacker does not accept. I build two variants. In one, an element follows the Base64. In the other, a comment separates the Base64 from a second text run. The same rule applies to a malformed document after DATA. The line-numbered parser error, naming line 2 and the offending text, must appear whether the payload was valid or corrupt. I check this with find on the returned string and do not compare it whole, because the message has more around it.

The other direction matters too. Whatever the parser joins into one text node has to unpack as if it were one string. I split the Base64 across two adjacent CDATA sections at an arbitrary offset. SplitCdata builds that document. I also add a DATA text that uses character references: a leading space, CR and LF, and a trailing ampersand. It must still give kText. If the decoder saw the raw references and not the decoded characters, or saw only the first CDATA chunk, this would fail.

Encoding gets one more check. The test already shows that a declared encoding is ignored and the input is read as UTF-8. Input that looks like UTF-16, with every byte followed by a zero, should therefore be read as UTF-8 and rejected as malformed XML. I only assert that the result starts with "!". The exact message belongs to the parser and I do not want to pin it here.

Nothing in the unpacker's interface changes for these tests. The work is mostly in the test file. If any of the new cases fail, the order in which the unpacker reports its own error versus the parser's error still needs a look. Elsewhere, the item loader's emplace_back becomes a braced push_back. That is a small construction change that does not touch this logic.